The Mortgage, Net Worth and Budget worksheets each carry their own copy of the save and open logic. Each one picks a file, shows the busy cursor, reads or writes the whole file in the program folder, remembers the chosen name, and shows the right failure message. The copies have started to drift apart in small ways. I want all three worksheets to share one way of handling their document files. The only per-worksheet parts should be what the worksheet writes, how it reads what it gets back, and which dialog modes and messages it uses. What the user sees on save, open, cancel and failure should stay the same.

Today MortgageWindow has four private helpers. chooseFile(bool save) picks SaveLoan, OpenLoan, SaveMortgage or OpenMortgage from loanMode(). rememberedFileName() returns a reference to either state_.LoanFileName or state_.MortgageFileName. saveTo builds a LoanFileData under a BusyCursor and calls saveWholeFile with state_.ProgramFolder. openFrom(fileName) reads the file with readWholeFile and parses it. onSaveClicked shows BadLoanFileName or BadMortgageFileName when a save fails. onOpenClicked calls calculate() on success. On failure it calls clearResults() and shows FileNotFound. NetWorthWindow and BudgetWindow hold near copies built around state_.CurrentFileName. The worksheet base is now being given a per-document file object (file_), built from a kind with open mode, save mode and save-failed message. So I can cut the Mortgage copy down to its real content.

For saving, I pass a callable that assembles the LoanFileData and returns writeLoanFile's text. The dialog, busy cursor, write and failure message belong to the shared object. For opening, openFrom now takes the already-read optional text instead of a file name. The open callback returns whether it accepted the text. On rejection it still calls clearResults(), because the fields already hold whatever was read. I call calculate() only when the result is Opened::Taken, so neither a cancelled dialog nor a refused file recalculates the schedule. I drop the BusyCursor and FileCommands includes here. The constructor picks the DocumentKind from workspace.state().MortgageMode == 2 and takes on FileCommands instead.

That last point needs the most care. loanMode() used to be evaluated on every click. Now the kind is fixed when the window is built. I still need to check whether MortgageMode can change while the window lives. I also need to check whether the shared object keeps loan and mortgage names separate, as LoanFileName and MortgageFileName did. If it does not, switching modes could offer the wrong remembered name. I also need to confirm the shared open path shows FileNotFound on a refused read, since this file stops showing it.

A test should pin down several things. A cancelled open does not calculate or clear anything. A refused file clears results and reports the error. A good file recalculates and remembers the bare name. A failed save shows the message for the current kind, loan or mortgage. The saved text matches what writeLoanFile produced before. For Net Worth, it should also pin that the unsaved mark survives every open outcome, and that a refused read empties the tables and forgets the name.